Batches that stop partway through a statement can make the server read past the end of the token list. Examples are a `CREATE PROC` header cut off after a parameter or before `AS`, an `EXEC @r =` with nothing after it, or a `CREATE INDEX` or `CREATE VIEW` that ends early. The result is undefined behaviour or a crash instead of a normal error. Truncated input like this should produce the usual T-SQL syntax error (102 and friends) and leave the session usable. The procedure header parser, EXEC handling and the DDL handlers are the places that matter most.

The procedure header parser (`ParseProcHeader`), `DoExec` and `DoDdl` walk the token vector with raw `T[i]`, `T[i + 1]` and `T[S.B + 2]`. Many of these reads have no bound check. `ParseProcHeader` steps through CREATE, PROC, the name, optional `;number`, the parameter list, defaults, OUTPUT, WITH RECOMPILE and AS by incrementing `i` and indexing unconditionally. If the text after `CREATE PROC` is short, `i` can walk off the end of `P.Tokens`. `DoExec` has the same look-ahead in `T[i + 1].IsOp("=")` for the status variable. The CREATE TYPE path skips two tokens blindly. `CREATE INDEX` reads `T[i]` for ASC, DESC and `,` after incrementing past a column, with no `i < S.E` guard.

The cause is the reading style, not any one site. These handlers read ahead freely and trust the statement to be well formed. Guarding each access with `i < T.size()` would touch dozens of lines and make a mistake easy. `std::vector::at` would turn the crash into a `std::out_of_range` that does not come out as a SQL error. The parser class already clamps in `Peek`, but it does so with a convoluted expression that returns either `T[End]` or a static empty token.

So I want one small helper next to `SqlToken`, `At(T, I)`. It returns `T[I]` when `I` is in range and otherwise the last element. That last element should be the closing End token, so a read past the end sees End. `Is(...)`, `IsOp(...)` and `Kind == Tk::Ident` are then false, and the code falls through to its existing `syntax()` or `Raise(102, ...)` path. I then replace every raw `T[...]` read in these handlers with `At(T, ...)`, including `T[S.B].Pos` in the view and procedure text and `T[S.B + 2].Text` for CREATE and DROP DATABASE. Existing `i < S.E` checks stay where they are. The helper only stops reads off the vector and adds no new grammar rules. I also want to simplify `Peek` to return `EndTok()` past `End`, and to use `At` in the `ExecStmt` cases (Declare, SetVar, RaisError, Break/Continue), so everything reads tokens the same way.

The helper depends on the token vector never being empty and on it ending with an End token. Otherwise `T.size() - 1` underflows, or the clamped token is a real keyword that could match a check. I need to confirm that `Tokenize` always appends End, including for the header re-tokenized in `CreateProc`, where `errLine` is currently ignored. Error messages built from `At(T, i).Text` will quote whatever text the End token carries, probably an empty string. `At(T, i).Line` is used for the line number in `ParseProcHeader`, so I should check that End carries a sensible line. `At` clamps only at the vector, not at `S.E`, so that is the only class of fault this addresses.

Separately, `Next()` in the session loop changes so a running command always gets a closing Done unless the current token is already `Done`. It no longer also skips on `Token::None`. That matters when an early Raise leaves `Cur` at None. The client should still see a terminated response after one of these new syntax errors.

Tests should feed truncated batches and expect a syntax error rather than a crash, with the session still able to run the next batch. Useful cases are bare `CREATE PROC`, `CREATE PROCEDURE p @a int =`, `CREATE PROC p @a` with nothing after, `EXEC @r =`, `CREATE INDEX i ON t (c` and `CREATE VIEW v (a`. Statement text that ends exactly at End after AS in a procedure also deserves a check that `BodyPos` and `BodyLine` come from End without faulting. Well-formed statements must behave exactly as before.